Commands from the engine, panels and test programs reach the connected unit directly, with no station-level check in between. We want every path to the unit to go through one station-side gate, so things like a locked crosshead are enforced uniformly. The method chooser still has to read the ambient temperature for "sTE" once the engine holds that gate instead of the raw unit.

Today ChooseMethod fills the "sTE" parameter by dynamic_cast-ing work_->Unit() to DEVICE_QUELM and reading GetAmbientTemperature, falling back to 0.0 when the cast fails. Once CreateWork wraps the unit in a UnitGate before handing it to work_->Init, that cast sees the gate, not the device. It would quietly return null, and every method with "sTE" would get 0.0 instead of the real temperature.

I could ask the gate for the inner unit at each call site. But the same cast pattern shows up in the work screen, the manual control, the program hooks and the tests. A single helper, UnitAs, that sees through the gate keeps those sites uniform. So here I only include unit_gate.h and switch the cast to UnitAs<DEVICE_QUELM>. The null fallback to 0.0 stays for units that aren't DEVICE_QUELM or when no unit exists. A test should check that choosing a method with "sTE" on a gated DEVICE_QUELM still records the unit's temperature, not 0.0.